When a PNG arrives on standard input and its header claims a picture beyond the size bound, the CLI reads the whole stream, up to the stream limit, before failing with "Out of system resources". Bitmaps already fail as soon as their headers are read. A PNG should fail the same way, right after its header, with the same message, without reading the rest of a large or endless pipe.

Right now `StandardInputPicture` classifies the first bytes. A bitmap goes through `ReadBitmapRest`, which checks the size its headers claim. Every other kind just calls `ReadUpTo(bytes, MaxStreamBytes + 1)` and leaves the size to the decoder. So a PNG that claims 40000 x 40000 still has its stream read up to the limit before anything rejects it. I could cap the generic read lower, but that would wrongly reject legitimately large files. A PNG states its size at fixed offsets: after the 8-byte signature come the 4-byte chunk length and type, then the width at byte 16 and the height at byte 20, both big-endian. So for `PngKind` I read the first 24 bytes, assemble the two 32-bit values (in `qint64`, so a high bit cannot turn negative), and pass them to the existing `CheckPictureSize`.

If the stream is shorter than 24 bytes, I return without complaint and let the decoder report the truncated file. A PNG within the bound then takes the usual full read. The test adds a PNG whose header claims 40000 x 40000, followed by 4 MiB of zeros. It must exit 1 with "Out of system resources" and consume no more than 64 KiB, just like the oversized bitmap case. I also update the test's comment to name that bound.